The edit dialogs for memory channels, free channels and weather channels are titled only by their kind ("Edit CH", "Edit FreeCH", "Edit WXCH"). A screen reader therefore cannot say which record is open, such as "USA 16" or "WX 2". A translated title can also be cut off in the title bar, because these dialogs are fixed-size and can be narrower than their own title. Each dialog should name its record for assistive technology and be wide enough to show its title whole.

Each edit dialog builds a vertical layout that ends with its button box and uses `QLayout::SetFixedSize`. Its width therefore comes only from its contents, and nothing accounts for the title. The title should keep naming the kind of dialog, so I put the record's name in the accessible description instead. Putting it in the title would change what users and tests expect. I write one inline helper in the dialog-text header and call it from all three constructors, so they stay consistent. The memory dialog passes the group name and `MemoryRowAddress(channel)`. The free dialog passes `FreeChannelAddress(f)`. The weather dialog passes "WX" followed by the 1-based index.

For the width I measure the title in a bold copy of the dialog's font and add 12 line heights. That leaves room for the icon and buttons on both sides, since many window managers centre the title. I give this minimum to a full-width control, the button box, rather than to the dialog. A minimum on the dialog would probably be overridden by the fixed-size constraint. I subtract the dialog's contents margins and the layout's margins, because the dialog is wider than the button box by those amounts. If there is no layout, the layout margins count as zero. I keep any existing larger minimum. The test checks the title, the description and a width of at least the bold title plus 6 line heights.